The headless test driver numbers things inconsistently. Scripted input counts frames from 0, while screenshots are numbered by presents, so the two do not line up. A relative output folder does not end up where the caller meant. Tests also have no way to check state as each frame runs. I want frames counted from 1 everywhere, shots numbered by frame, and per-frame and per-present test hooks.

Right now PollInput reads result_.frameCount before incrementing it, so a ScriptedEvent with frame 0 fires at the first poll. The close request uses frame + 1 >= frames. Shots are taken in PresentFrame and keyed by presentCount. If the game does not present on every poll, shot numbers drift away from the frame numbers that input uses. I will increment the counter first, so the first poll is frame 1 and the default event frame becomes 1. The close condition then simplifies to frame >= frames. I will also move the shot into the poll, keyed by frame. The screen keeps the last drawn frame, so a shot taken at the poll shows what the window shows. This is better than counting presents.

The output folder is a separate problem. Start-up moves the working directory to the game folder, so a relative outFolder resolves inside the game. I will make it absolute before the run and restore the working directory afterwards. The new hooks are std::function members, so the header needs <functional>. onPresent gets frameCount + 1, because a present probably comes before the next poll increments the counter; that ordering still needs a check. Tests should pin down these points:
- A frame-1 event applies at the first poll.
- frames = N gives N polls.
- Shot names match frame numbers.
- A relative folder lands beside the caller.
- The working directory is restored after the run.